Plain PBM (P1) files whose digits are not separated by blanks fail to load. netpbm writes every row as one run of digits such as "0110". The reader takes the whole run as a single number, so a realistic row fails with "Not supported subformat", and a short run becomes one black pixel. The format allows these unseparated digits, so such files, including netpbm output and the corpus file hopper_1bit_plain.pbm, should decode pixel for pixel like their raw twins. Separated P1 files must keep reading as they do today, where 0 is white and any other number is black.

Today the bitmap case of RowReader::Read calls text_.Number() once per pixel and sets the bit for index 1 (white) when the value is 0. That is correct for "0 1 1 0". But Number reads a whole run of digits, so "0110" is the single number 110: one black pixel, and the next numbers are taken for the rest of the row. For a netpbm row of 41 or more digits the value goes past the largest number allowed, and the load is refused with the subformat message. The corpus and peer tests currently record that refusal as the expected behaviour.

What I want is a small pixel source for P1 that sits between the scanner and the row loop. A run made only of 0s and 1s gives one pixel per digit. A run that contains any other digit is still one decimal number, white only when it is 0, so "0 7 1" and "12 0 1" read as before. "0002" is the number 2, one black pixel, and its leading zeros are dropped. The source has to live in RowReader and persist across rows, because a netpbm run need not end where a row ends in the raster. So it must hold on to digits it has read but not yet handed out.

The obvious alternative, reading the run into a string and then deciding, would make memory grow with the run length, and a run can be arbitrarily long. Instead I count leading zeros as a number. I keep the digits after them in a small fixed array while building the decimal value. Once the value exceeds kMaxNumber the run cannot be a valid number, so it can only be bits. At that point I switch to streaming: I hand out the digits already held, then read and return the rest one by one. If another digit appears in such a run, either before or after the switch, I fail with the same message used for a number that is too large (GetMessage(30)). That keeps the error for that input what users already see.

Edge cases need care. A run can end at end of input, so I check Source().AtEnd() before asking for another character. Otherwise a file ending in "00001" with no newline would be read past its end. A comment right after digits, as in "0110#note", has to end the run. That probably works because the scanner's Char does not return a digit there, but I still need to confirm it. Too few digits should still give "Unexpected end of file", and rows already filled should keep their pixels. I expect that to come from the scanner when the skip loop runs out, but it is worth confirming.

Tests should pin down all of this: "0110" and "0 1 1 0" decode alike; runs carry across lines; leading zeros are pixels; "00" is two white pixels; numbers with other digits behave as before. A 70-digit run must decode digit by digit, and the same run with a 2 in it must be refused. Short input must report end of file and keep the earlier rows. The corpus test moves hopper_1bit_plain.pbm from the refused list to the text/raw twins, and the netpbm peer test changes from expecting failure to comparing against the raw bitmap.